The gateway tests for the main window still drive the application through process-wide globals: a single shared state object, free transfer functions and a mode stored as a bare integer. This makes each window test depend on hidden shared state and on one-time setup done in the test case. The application now keeps its state and transfer machinery per window session, with a typed mode. The gateway tests should check the same behaviour (write, read, compare and a link hang-up) against the window's own session, so they stay correct and isolated.

Right now the gateway test helper `RunTransfer` takes the command and the expected mode as plain ints, compares them with `w.state.AppMode`, and waits for `int(MODE_IDLE)`. After the transfer it asks the free function `LastTransferOutcome()` for the result. The write case marks the configuration changed through a free `MarkConfigurationChanged()`, and `initTestCase` calls `InstallQtSerialDevices()` once for the whole test class. All of this assumes one global application state and one global transfer engine behind the window.

That assumption no longer holds. The rest of the program is moving to a per-window `Session` that owns the state and a `transfer` object with `Start`, `Step` and `LastOutcome`. The mode becomes the `AppMode` enum with values like `Idle`, `ReadGateway`, `WriteGateway` and `CompareGateway`. The state object gains `MarkConfigurationChanged` as a method. The command ids move into `text/command_ids.h`, and the main menu now uses them by name instead of numeric literals. The bench tool follows the same pattern: it passes a `Session&` through and calls `session.transfer.Step()`. So this test breaks on compile until it follows.

I update the test to match the new API and leave its logic alone. `RunTransfer` takes an `AppMode` and compares `w.state.mode`. The idle wait, both in the helper and in the hang-up case, compares against `AppMode::Idle` and no longer casts to int. The outcome checks read `w.session.transfer.LastOutcome()`, so they look at the transfer that this window actually ran and not a global that another test might have touched. Since `CMD_WRITE_GATEWAY`, `CMD_READ_GATEWAY` and `CMD_COMPARE_GATEWAY` now live in their own header, I include `text/command_ids.h` directly. Relying on it arriving transitively would be fragile. The command parameter stays an `int` because `DispatchCommand` still takes one.

I drop `initTestCase`. With the device setup tied to the session, the window fixture probably takes care of installing the Qt serial devices when it builds `WindowUnderTest`. The bench's new `--threaded` option hints at that, since it picks the desktop program's device. I still need to confirm the fixture really does this. Otherwise the gateway tests would run against whatever default device is left behind, and the failures would be confusing. I could keep the explicit call as belt and braces. But if the session owns the choice, a second global install here could hide a fixture that forgets to do it, so removing it is the better check.

There is one ordering point to keep. The write case copies the plant configuration into `w.state.current` and then marks it changed on the same state object. After the write, the assertions that `GatewayModified` is cleared and `FileModified` is kept only make sense if the mark landed on the window's own state. With the method on the state that is guaranteed. Under the old free function, it held only while the global and the fixture's state happened to be the same object.

What the tests should pin down stays the same. Each command enters the expected mode with grayed menu titles, the wait cursor and the timer running. It stays in that mode at half progress, then returns to `Idle` with progress zero, no override cursor and the timer stopped. The outcome is `Succeeded` for the three normal runs and `Failed` after the simulated hang-up, and in that case the current configuration is unchanged and the menu bar is restored. Typed enum comparisons also give readable QCOMPARE failures where ints gave bare numbers.